The start screen's menu captions are hard to read when the player picks a background picture, because light or busy parts of the picture wash out the text. These captions need a crisp dark outline so they stay legible on any background. The clock's existing soft halo on the time bar must look exactly as it does now.

Today CaptionLabel takes a single bool, shadowed. When it is set, paintEvent draws the text four times in kCaptionShadow at kCaptionShadowAlpha, offset along the diagonals, and then draws the real text in colour_ on top. The clock labels and ClockSeparator use this on the time bar. The start screen entries built in BuildStartScreen pass nothing, so they paint as plain QLabels with no edge at all. A second bool would allow a meaningless combination, so I'm replacing the flag with a three-way Edge enum: None, Halo and Outline.

Outline keeps the diagonal passes, adds the four straight offsets so the ring has no gaps, and draws at full alpha so the edge reads as thin and black. Halo has to keep its current offsets and alpha. Every caller that passed true switches to Edge::Halo, including ClockSeparator's constructor. A test should pin down three things: Halo renders exactly as before, Outline covers all eight neighbours at full opacity, and None still falls through to QLabel::paintEvent.